The declaration of serial_date_text gives too little guidance. It does not say how seconds are rounded, which date systems the origin arguments stand for, or what happens with the phantom 29 February 1900 in the 1900 system. Callers need this spelled out so spreadsheet serials convert predictably.

Today the header comment on serial_date_text only says that the serial counts days since the origin, that the fraction is the time of day, and that the result is nullopt outside the years 1..9999. A caller converting spreadsheet values has to guess three things. One is whether seconds are truncated or rounded. Another is which origins correspond to the two familiar date systems. The third is what serial 60 with origin 1899-12-30 yields, since that value stands for a day that never existed. I am writing down the intended behaviour: rounding to the nearest whole second, 1899-12-30 meaning the 1900 system, and 1904-01-01 meaning the 1904 system.

For the 1900 system, serial 60 comes back as the text "29.02.1900" and never as a real date. The implementation probably still needs a check that it actually special-cases serial 60 and rounds rather than truncates. Tests should cover serial 60 under the 1900 origin, and a fraction that rounds up across a minute or day boundary. They should also cover the year-range edges that return nullopt.